A TOT section that fails its CRC_32 is still used today. It can shift the box clock or the guide's offsets, even when a good TOT follows. A damaged TOT should be read again, the same way a lost-section report is, so that only a section that passes its CRC is used. The hostile-broadcast tests build TOTs with deliberately wrong length fields to exercise the parser. They also have to keep working once CRC checking is in place, so those sections must still reach the parser with valid checksums.

The TOT is read through ReadTotSection, which calls DemuxReadOne. Today that function only passes over lost-section reports, up to kMaxLostReports of them, and hands back whatever section comes next without checking it. I am giving DemuxReadOne an optional SectionCheck. A section that fails the check is treated as kDemuxLostSections, so it is read again under the same retry limit. ReadTotSection will pass SectionCrcOk. I chose to fold CRC failures into the existing lost-report loop rather than validate afterwards in the TOT parser. That keeps a single retry policy, and every TOT reader (the capture, the listing's transponder time and the grabber's clock) gets the check without its own code. The demux layer also gains a CaptureReporter so its errors go through the caller instead of an error box. That widens the DemuxOpen and ReadTotSection signatures, and their callers need updating.

In this test file, three hostile-TOT tests patch bytes of a built section: tot[11] for the descriptor length, and tot[8] and tot[9] for the loop length. After each edit the CRC no longer matches. With the new check, each such section would be discarded as damaged, and the tests would stop testing the length handling they were written for. So each test recomputes the CRC with sect::FixCrc after editing. Their expectations stay as they are: the entry is used in the first two cases, and "Error GetTimeOffset" with the old guide kept in the third.

The replay-count test currently looks for the literal "\nR ". I am pointing it at kEpgTagReplay from the shared guide-text support, so the tag has one definition across the download tests and here. A separate download test should pin down that a first TOT flipped in its date, time, offset or CRC moves nothing when a good one follows.